The timeline view never computes tween marks: the marking step for the layer being edited does nothing, so frames between keyframes do not show whether they tween. When a movie is being edited, frames from one keyframe up to the next should be marked as a tween when the two keyframes hold partner elements. Frames after the last keyframe should get the plain mark. A test should pin this down.

Today `CTimeLine::MarkTweens` is empty, with a comment that the editor never edits a timeline, so `Rebuild` leaves every frame's `tween` value as it was. I want it to take the current layer from the editing context through `GetCurrentLayer()`, which means including the editing-context header in the timeline view source. When no movie is current there is no layer, so the function returns early and the running editor behaves exactly as before. It walks keyframe to keyframe with `FirstKeyframe` and `NextKeyframe`. Two keyframes are partners when some element of one names an element of the other as its `tweenPartnerId`, or when both name the same nonzero partner. In that case every frame from the key up to, but not including, the next key with a nonzero `tween` gets 2. After the last keyframe, nonzero marks become 1. Frames whose `tween` is 0 are never touched.

The test builds a scene with a symbol in frame 1, inserts frames, and makes frame 3 a keyframe copied from frame 1 so its elements point back as partners. It sets every `tween` to 1 and rebuilds once with no current movie, to check nothing is marked. It then makes the movie current through `TheProject().SetCurrentMovie`, rebuilds, and expects 2, 2, 1, 1, 1 across the five frames. A small scope object resets the current movie to null on exit so other tests don't see it.